Adding two multi-word naturals always takes the general slow path today. That path builds borrowed views of both operands and goes through the full addImpl machinery, even when the sum is only a few limbs long. Integer sums of same-sign magnitudes already avoid this overhead. Natural addition of multi-word operands should be just as cheap, above all the common short case, and its results must stay the same.

Right now naturalAddSlow wraps both reps in Borrowed and calls addImpl for every input. Integer addition already has a faster route in sumOfSameSigns. It adds two blocks directly, and in its kShort form it takes a small block from the thread's list, so it needs no frame. That block logic now lives in a shared helper, sumOfBlocks, in the header. I want naturalAddSlow to reuse it rather than write a second copy. I make naturalAddSlow dispatch only. When both a.h and b.h are non-null, it jumps to sumOfMultiWords<true>. That tries the short form, then falls back to sumOfMultiWords<false>, which handles up to kChainSumLimbs limbs of the longer operand. Anything longer, or any case with an inline operand, goes to addGeneral. addGeneral holds the old Borrowed/addImpl body and is marked noinline, so the dispatcher stays frameless.

The result is {0, h}. That assumes a zero word is correct beside a block for naturals, which is probably the case but is worth checking. The bytes field trims the top limb when there is no carry. Tests should cover these cases: sums with and without a final carry, operands of unequal length, sums at the three-limb short limit and just above it, sums at 32 limbs and at 33, and mixed inline/block operands.